The test file still polls in sleep loops. One fake editor thread spins on a flag, sleeping between checks, until the test tells it to close. One helper loops with short sleeps until the first editor's socket file appears. These are hand-rolled waits that add latency and duplicate logic. The tests should wait the way the rest of the suite does, and stop depending on QThread for sleeping.

In the test where the editor does not answer, the fake editor thread reads from the client and, for the SaysReadyThenNothing case, sends READY. It then loops on `while (!done) QThread::msleep(10)` until the main thread sets `done = true` after its checks. `done` is probably a `std::atomic<bool>`, so I can block with `done.wait(false)` and wake the thread with `done.notify_all()` right after the store. That removes the busy loop and the 10 ms lag before the thread closes its fd and `editor.join()` returns. The ordering is safe: if the store happens before the thread reaches `wait`, `wait(false)` sees true and returns at once. I need to check that `done` really is an atomic and that the standard library supports atomic wait.

In `EditorPlace`, I can replace the loop that keeps checking `::access(socket, F_OK)` with 20 ms sleeps for up to 30000 ms with the shared `test::WaitFor` predicate helper, keeping the same 30000 ms limit and failure message. WaitFor probably pumps or sleeps internally. I should confirm its signature takes a callable and a millisecond timeout and returns bool. After both changes nothing uses QThread, so its include can go. The existing tests cover the behaviour, and they should still pass with the same timeouts.